When the About box is open, the main window is hidden. If the program gets SIGTERM at that point, the close request goes to the hidden main window. Settings are saved, but the program never exits. Closing this way should dismiss the box and end the program normally, with settings saved.

While frmAbout2 is up, the main window is hidden, and it is shown again only when the box closes. A SIGTERM closes the main window. Qt ends the program only when a visible last window closes, so closing the hidden window runs the save logic and then leaves the process running. frmAbout2's eventFilter already watches its own child widgets for Escape. I will also install it on mainWindow in the constructor when that is non-null. When a Close event reaches m_mainWindow, I ignore it and close the box first, which shows the window again. Then I queue a fresh close of the window through QTimer::singleShot(0, ...). I keep a QPointer guard in case the window is gone by then. All other events on the main window pass through untouched.

Hooking the close handler of the main window itself would also work, but it would spread knowledge of the box into that code. The filter keeps everything inside frmAbout2.

A test should close the form while the box is open. It should then check three things: the box is destroyed, the settings file exists, and the last close the form received came while it was visible.